The mail-settings page tests and the schedule-page tests each carry their own private copy of the same helper. It empties a line edit and then types text into it. ASCII goes in key by key through QTest, and anything else, such as Japanese subjects, goes in as a single insertion. The two copies are identical and can drift apart, and any new page test would need a third. I want one shared way to type into a field, next to the other test helpers for answering dialogs, so every page test types text the same way a user would.

Right now the anonymous namespace of the mail-page test file defines `Type(QLineEdit*, const char*)`. The schedule-page test file defines it again, word for word. Both clear the edit and decode the text as UTF-8. If every character is below 0x80, they call `QTest::keyClicks`. Otherwise they fall back to `edit->insert`. The fallback exists because QTest can only simulate ASCII keystrokes, and the mail tests put a Japanese subject into `m_subject`. The duplication is the whole problem: nothing in the behaviour is wrong.

The obvious home is the shared test support unit that already provides `test::AnswerDialog` and `test::AnswerBoxes`. The mail tests call `test::AnswerDialog`, so they already link against it. I'll declare `void Type(QLineEdit* edit, const char* text)` in that header inside namespace `test`, with a forward declaration of `QLineEdit` so the header stays light. The source file gains includes for `<QLineEdit>` and `<QTest>` and holds the body unchanged. The doc comment moves to the declaration and states both branches: keys for ASCII, one insertion otherwise.

I could instead make the helper inline in the header, or give each test file a small shared include of its own. The support library already exists for this kind of thing, though, and an inline version would drag QTest into every file that includes the header. I won't change the ASCII check or switch everything to `insert`. Key-by-key typing matters for the pages under test, because their `textChanged` handlers, like the new `WriteSendTime` path on the mail page, fire per edit as they would for a real user. Keeping keystrokes where possible keeps the tests honest.

At every call site `Type(` becomes `test::Type(`: the `FillIn` fixture, the hourly test, and the table of bad-field cases in the mail tests, plus every schedule-mode lambda. Renaming is safer than a using-declaration. A using-declaration could look ambiguous to readers if some other `Type` remains, whereas `test::` makes clear where the helper lives. One table entry in the mail cases reflows because the qualified call makes the line longer. The cases that use `clear()` directly, such as the subject and time-empty cases, stay as they are.

The edge cases carry over unchanged. A string with a single non-ASCII character goes in wholly as an insertion. An empty string just clears the field. A lone space, used for the server case, is ASCII and gets typed as a key. A mixed string like "2x" is typed as keys. None of that changes, because the body moves verbatim.

No new test is needed, since this is a pure move. What has to keep holding is that the existing mail-page and schedule-page cases pass with the same stored values. The daily and weekly schedule strings, the mail `time` key reading "15" after hourly sending, and the Japanese subject round-trip together exercise both branches of the shared helper. I still need to check that both test targets link the support source, and that no other test file keeps a local `Type` that would now be worth folding in.